Passing a chat template through a pipe or process substitution fails today with "Cannot open the chat template". Only regular files are accepted. Templates should load from any readable stream, while an over-large input is still refused so a hostile source cannot make us read without bound.

Right now read_file calls std::filesystem::file_size before it opens anything. For a pipe or FIFO that call returns an error, so we fail with "Cannot open" even though the stream is perfectly readable. The size check also only works when the size is known up front. I'll drop the stat and read the stream in 64 KiB blocks with file.read, appending gcount each time, and check the accumulated length against kMaxTemplateFile after every append. That keeps the bound without knowing the size in advance. The old version just dumped rdbuf into an ostringstream, which has no limit at all, so that approach can't be kept once the stat is gone.

The loop condition also has to handle the last partial block. read fails on it, but gcount is still above zero. After the loop I check bad() so that a real I/O error gets its own message, "Cannot read", and isn't mistaken for end of file. An empty file should come back as an empty string.

Tests should cover three cases. A template arriving through a FIFO should load intact. A file just over the limit should be rejected with the size message. A template longer than one block should come through byte for byte.